The history window shows only challenge progress: a chart of accuracy and seconds per level, the challenges newest first, and the totals, for one library or for all. The spaced-repetition memory behind the daily review is never shown. A player cannot see how many cards are new, still being learned, in review or mastered, how cards split across libraries, how many fall due in the coming days, or how often due cards are recalled. The history window should also present this memory of every card, next to the existing progress view and without disturbing it.

Right now the constructor of HistoryWindow builds a library choice, a note, a chart, a table and a totals label. BuildLayout puts them all into one QVBoxLayout set directly on the window. There is no place for a second view. The memory figures will come as a MemorySummary that the store counts with SQLite: state counts, per-library counts, due cards per day, and recalled-versus-rated reviews. The window does not read the memory itself. The opener passes the summary in, much as the history file is read when the window opens.

My plan is to put a QTabWidget on the window with two pages. The first page, "挑战进度", is the existing progress view. I move its construction into NewProgressPage, which builds a QWidget page. That page gets the choice label and the vertical layout that the window owned before, and the function returns it. BuildLayout then only adds the two tabs and lays the tab widget out on the window. The second tab, "记忆", holds a MemoryPage member. ShowMemory forwards the summary to it. I could stack the memory figures under the chart instead, but the chart and table already share the height by stretch factors of 2 and 1, and more rows would squeeze them. Tabs keep the progress page exactly as it is.

One care point is parenting. The child widgets are still created with the window as parent, and the choice label now gets the page as parent. Adding them to the page's layout reparents them, so that part is fine. The buddy and accessible name on libraryChoice_ still apply. Pages() and Memory() accessors let tests reach the tab widget and the memory page. The header comment and forward declarations need updating too. Tests should pin down that there are two tabs in this order with these titles, that the progress page still shows its note and totals, and that ShowMemory reaches the memory page. Whoever opens the window must call ShowMemory with the store's Summary, which probably still needs a look.